In the discussion screen, an answer row posted by the question bank's system account shows up as an ordinary left-hand text bubble, like any other participant's reply. The question-bank answer is rich content that only displays properly as a web page, elsewhere in the app too. So the answer is shown badly here, and it loses the formatting readers get in other places. That row should be drawn as a web-rendered bubble. Its row height should follow the page's real height once the page has loaded, and scrolling the list should not reload or re-measure the page over and over.

Right now `tableViewCellForRowAtIndexPath` handles special rows and the viewer's own rows first. Every other row is dequeued as a `LeftFlexoCell`, and `tableViewHeightForRowAtIndexPath` sizes it with `LeftFlexoCell::getCellHeight`. Nothing in the adapter picks out a question-bank answer. I want a predicate that returns true when the inquiry's `inquiryType` is `Discuss::kAnswerType` and its inquirer has `offerSysQA`. It depends only on the row, so it can be a static helper next to `isMine`. It is checked after `isMine`, so my own rows still go to `RightFlexoCell`.

A web view can't be measured up front the way `LeftFlexoCell::getCellHeight` measures text. Its height is known only after the page loads. If I went through the normal dequeue path, the cell would be reused and reloaded. The page would be fetched again on every scroll and its height would keep jumping. Instead I keep one `LeftWebFlexoCell` for the adapter's lifetime. I load it from its nib the first time, set the adapter as its delegate, give it the row once, and return the same instance afterward. The height comes from that held cell's `height()`. Before the cell exists I return a placeholder constant of 71. When the cell reports its measured height through the delegate callback, I call `reloadTableViewData` so the row takes the new height. The height callback is my new `LeftWebFlexoCellDelegate` override. The weak spot is that this assumes only one bank answer per discussion. A second one would show the first one's content. I'm accepting that because the header describes it as "the one" such row.

Other pieces have to change too. The header needs the include, the delegate base class, the member, and an accessor. The new view and cell nibs need registering. The web-view setup and the loaded-scheme check from `WebAnswerTableViewCell` get factored into `makePageView` and `isLoadedReport` so the new cell can reuse them. Tests should check the following. A bank-answer row gets the same cell instance on repeated calls. Its height is 71 before the cell exists and the cell's height after. The height callback triggers a reload. A bank answer written by me still renders as a right-side cell.